When a part has rods far thinner than the element size, the 2D mesher's skin check fails on them and the mesher refines those faces to the size their curvature asks. The only limit is the global element bound of any request, so a small part can grow to about two million triangles and take minutes of gmsh. Before that, it still retries futile meshings at the requested size. The refinement should be held to a bound relative to the unrefined mesh. When it is declined, the error should name the faces, the sizes they would need and the elements that would take. Ctrl-C during a mesh should leave the gmsh session as it was.

Today `_meshSoundSkin` first tries the other ways that keep the settings' sizes: other algorithms and scaling. Only after that does it refine the failing faces that are too coarse for their curvature. Each face is weighed on its own. Its expected elements are added to `expected`, and it is declined only if the total would pass `kMaxExpectedElements`. That is the bound every request is held to, so it is far too loose for a refinement. A part whose unrefined mesh is small can be driven into millions of triangles before anything says no. A declined face also leaves only a short "not refined ... would pass N elements" fragment in `tried`. The final message always wraps `tried` in "(nor when meshed again ...)", even when `tried` is empty.

I want the refinement bounded relative to the mesh it refines. I take the unrefined count as the larger of what gmsh made first (`CountAllElements()` before any retry) and the area estimate at the requested size. The bound is four times that, with a floor of 50,000 so that a thin rod on a small shape can still get the many-fold refinement its curvature needs. It is capped at `kMaxExpectedElements`. I considered tightening the per-face check against the existing bound, but that would still refine some faces and silently drop others, and the mesh would likely still fold. So I weigh a whole round at once. Either every candidate in the round is refined, or the round is declined with `declinedWhy`. That text lists the faces, their sizes, their estimated counts and how the bound was derived, and it goes into both the log and the final message. Before each accepted round I log an INFO line with the sizes and totals.

Next, the other ways at the requested size. If an element of that size spans half a turn or more of a face's sharpest bend (size times curvature at least π), the opposite sides of the rod meet in one element. No algorithm or scaling at that size mends this. So when every failing face is such a face, I skip straight to refinement. To check "every", I require `toRefine` to cover all faults and compare each face's curvature. The comparison is written as `!(requested * curvature >= M_PI)` so that a NaN curvature counts as not too coarse and still gets the other ways. I cache each face's bend size in `bendSizes` so the refine rounds do not recompute `LargestCurvature`. Faces that turn up later in `failing()` still fall back to computing it.

Interruption is the other half. `ComputeMesh` and `ComputeRemesh` activate the target model and set many gmsh options. A Ctrl-C mid-run currently leaves those behind. I keep the current model name and the values of the options the mesher sets when the call starts. Options this gmsh does not know are skipped, since they are never set either. On `Interrupted` I remove the target mesh, put the options back and reselect the previous model, or the master mesh if that model is gone, and then rethrow. The gmsh calls themselves switch to `GenerateMeshInChild(2)`, so an interrupt can stop the meshing without stranding gmsh in the middle of generation.

Beyond this file, the header comment describing the ways has to state the skip rule and the new bound. The child-process meshing needs its own implementation in the mesh generation code.

Tests should pin down that meshing in a child gives the caller's model exactly the mesh gmsh makes in-process: the same node tags, coordinates, parametric coordinates and elements, at first and second order on a curved surface. A gmsh error, such as meshing a model with no face, should come back as the same error text. A benchmark should compare a whole part at its box diagonal over 12 against gmsh's own unrefined mesh, with a goal of at most 3x. One case is the sample as1_pe_203, whose folding rod should be refined. The other is a kit-made plate with sixteen thin wires of radius 0.05, whose refinement (some 2 million triangles, minutes of gmsh) should now be declined quickly with the explanatory message.